Loading a table today walks every record with the table's own seek/read cursor and copies each one into a PropertyRecord before handing it on. That is an extra copy per record. It also leaves the table's current-record state wherever the walk stopped.

I want a way to read every well-formed record of an open database directly from its stored bytes, in order. It should skip malformed records and count them, not stop at them. A write made during the walk must not break it or make it return a record twice. Loading must still tolerate odd alignment and duplicate property numbers, and the walk must report why it stopped.

Right now `RecordTable::forEachRecord` loops over `seekFirst`/`seekNext`, calls `readCurrent` into one `PropertyRecord`, and passes that to `fn`. I plan to add a `RecordScan::next` alongside `BulkWrite` in this file. On each call it looks up the `OpenDatabase` for the handle and fails with `ERROR_INVALID_HANDLE` if there isn't one. It then steps the handle's cursor with `stepCursor`, passing the last oid it stepped to so that a change to the volume makes the cursor re-query after that oid. That is why a write in the middle neither repeats a record nor stops the scan. It reads the blob in column 1 and runs `parseRecord` on it in place. If parsing fails, it increments `skipped_` and loops to the next record. When `stepCursor` returns 0, `finish` sets `done_`, records the error, clears `properties_` and returns false, so any later call also returns false. `forEachRecord` then builds a `RecordReader` over `scan.properties()` and resets `current_` when it's done.

The test should cover these cases:
- A record with corrupted props is skipped and counted.
- A record added mid-scan still appears, in oid order.
- Blob and text payloads come back intact.
- The scan ends with `ERROR_NO_MORE_ITEMS`.
- An invalid handle gives `ERROR_INVALID_HANDLE`.